On the handheld screen, the contact picker's list cuts off long rows: a name followed by an address runs past the edge behind a side scroll bar. The identity filter already wraps such rows, but the picker doesn't, and wrapped two-line rows are hard to tell apart. Separately, in the address entry dialog the text's selection isn't cleared when the dialog opens.

Today CIdentityFilterDlg::OnInitDialog sets word wrap, no eliding, no horizontal scroll bar and Adjust resize mode on its list directly. CContactPickerDlg never does, so its rows run behind a scroll bar. Rather than copy those four calls, I'll put them in a shared helper, WrapListRows, next to ConnectDialogCommands, and call it from both dialogs. Once rows can take two lines, neighbours blur together, so the helper also turns on alternating row colours. It returns early on a null list, since GetDlgItemAs may give none.

The address entry dialog calls m_editText.OnCommand(ID_EDIT_REMOVE_SELECTION) inside OnInitDialog, but showing the dialog afterwards focuses the first field as a tab would, which selects the line's text again. The removal has to run after the show, the way a posted WM_COMMAND would arrive. So CClientDialog gets PostCommand, which uses a zero-delay QTimer::singleShot with this as context to call OnCommand later. A test should check that the text is unselected once the dialog shows, and that picker rows wrap without a horizontal scroll bar.